The simulated device catalogue gives no model a large "used" counter value, so every simulated device reports small usage totals. I want at least one single-counter model (ZQ51) and one multi-channel model (DU400-GS, on its second channel) to report a value around four billion. Then the client's display and parsing of large counters can be exercised against the simulator without real hardware.

The all() list builds each Model from a name, an id, a loader, an optional base parameter list, and an optional map of extra overrides. ZQ50 already uses that override map to set ATCOFF1, and DU400-GS uses it to set ATCCSP1. ZQ51 currently passes only co2 and no overrides, so it reports whatever default ATCUSED the simulator holds, which is probably small. The goal is to exercise values near and above the 32-bit signed limit, so I pick "4000000000". It is above 2^31 but still under 2^32, and it catches code that stores the counter in an int.

The least intrusive route is the existing override map, not a change to co2 or gs2. Those base lists are probably shared with other models: co2 is also used by ZQ52 CO2. I add ATCUSED to ZQ51. For DU400-GS I add ATCUSED2 next to the existing ATCCSP1 entry, so that the indexed, per-channel form is covered and channel 1 keeps its normal value. I should check that the simulator accepts override keys that are not already in the base list, and that it returns the string unchanged. A test should query ATCUSED on ZQ51 and ATCUSED2 on DU400-GS and confirm the client reads back exactly 4000000000 with no overflow or sign flip.